Several problems in our JSON handling. Numbers that do not fit a double or 64 bits, such as 1e400, are refused, though the number form has no such limit and such text should come back unchanged. An object that repeats a name (a JSON-RPC request with "method" twice, or a login property twice) is accepted with no way to notice it; the server should reject it. A reply can outgrow its request, and results are limited by character count rather than by the UTF-8 bytes that actually travel. Large strings are also copied twice on their way into a JSON value.

The QString serializer currently calls toStdString, which builds a QByteArray and then copies it into a std::string. For a multi-megabyte text that second copy is pure waste. I want a helper that takes a QStringView, sizes a std::string to the UTF-8 length, and writes into it directly. It must give exactly what QString::toUtf8 gives, including a question mark for each lone surrogate, so that the existing round-trip expectations still hold.

The bigger need is knowing sizes before anything is written. Substituir should refuse a result that would pass the message limit before building it, and the server should swap an oversized reply for an error while the session continues. Both limits must be in wire bytes: two for "é", six for an escaped control character, three for each U+FFFD that replaces a byte that is not UTF-8. I could serialize and measure, but that allocates exactly what I am trying to avoid. So I want a JsonUtf8Size for whole values, plus a small accumulator, TJsonStringSize, that can be fed one UTF-16 unit at a time. Then a text made of pieces can be sized before it exists. The accumulator starts at 2 for the quote marks. The hard part is surrogates: a high half may still be paired by the next unit, or turn out to be alone. So I keep a flag for a pending high half and let Size() add the missing byte when the text ends on one. A low half with no high half before it has to count like any other lone half.

On parsing, numbers with a fraction or an exponent are already kept as text rather than read through a double. Yet 1e400 is still refused, so the parse path needs checking. Anything too large for 64 bits, or past a double's range, should be kept as its own text whatever its length. Malformed tokens like "1e" and "01" must still fail. For repeated names the parser already keeps every pair in order. I will add JsonRepeatedName, which returns the first repeating name with the earlier one it clashes with. It takes a case sensitivity, because some readers compare names upper-cased or case-folded. The server code then needs to call it on requests and on login properties.

Tests should check the counted size against JsonToUtf8's length over random mixes of escapes, multibyte characters and cut surrogate pairs. They should also cover 400-digit numbers, and a mixed object that round-trips byte for byte.